GzipMembers drives zlib's inflate itself. It manages the z_stream by hand, including lazy init, reset between members and an end call in the destructor, and it maps raw zlib status codes. That logic should live in one reusable place, so the gzip reader only expresses member boundaries and faults.

Right now GzipMembers holds a raw z_stream and an m_ready flag. BeginMember calls inflateInit2 with 16 + MAX_WBITS the first time and inflateReset after that. The destructor calls inflateEnd only if the init succeeded. Decode goes through the shared StepStream template, which clamps counts to unsigned and moves the caller's pointers. It maps Z_STREAM_END to MemberEnd and Z_OK or Z_BUF_ERROR to Going, and everything else is Fault. This mixes zlib lifetime and status handling into the member logic. I'll move all of it into an Inflater owned by value and constructed with the window bits. Its Begin, Step and its End/Damaged/Going result replace the raw codes, so the header no longer needs zlib.h and the custom destructor goes away.

The bzip2 side still uses the step helper, so StepStream and Clamped probably move into a shared stream_step.h rather than being deleted. I need to check that Inflater keeps the lazy-init-then-reset behaviour. It must also keep treating Z_BUF_ERROR as Going, because the caller relies on telling a no-progress step apart itself. A test should pin down concatenated members, a corrupt member reported as Fault, and a reader destroyed before any member begins.